The analysis benchmark keeps its own full implementation of the view context: a config, a data module, a parent widget, and a stub for every callback. Any other standalone harness needs the same boilerplate, and every change to the context interface means editing each copy. The benchmark should use one shared standalone context instead, so the stubs live in a single place and stay in step with the interface.

Right now the benchmark defines BenchContext as a subclass of TViewContext. It owns a TConfig, a TDM and a QWidget used as the dialog parent, and it stubs every virtual. The status-text and progress setters do nothing, commandsAvailable returns true, exportCommand returns nullptr, and showView, mineShops and openHelp are empty. None of this is specific to benchmarking. Any harness that drives analysis code without the main window needs exactly this, and each new pure virtual on TViewContext would break every private copy. So I am moving it into a shared StandaloneContext header and leaving the benchmark with a type alias. I keep the alias rather than renaming every use site, because it keeps the benchmark body untouched and the edit small.

The shared class has to keep the same behaviour the benchmark relies on. It still needs public m_config and m_dm members, or whatever the benchmark touches. It must return true from commandsAvailable, a null export action, and a real parent widget for dialogs. I still need to check how the benchmark reaches the config and data module, so the shared version exposes them the same way. The include of app/TViewContext.h can go from the benchmark because the new header brings it in. The build files must pick up the new header's location. The check is that the benchmark compiles and runs unchanged against the shared context.